The context dialog resets its checkboxes and colour boxes from the page every time its window becomes active. A user who unticks a box, then opens a colour chooser or switches to another application, comes back to find the choice undone. The dialog should keep the user's settings in those cases. It should still take the page's values when the user clicks the page to open or re-open it.

Right now frmKONTEXT::event calls Form_Activate on every WindowActivate. That is the cause. Closing the modal colour chooser started from cmdFARBEN_Click reactivates the dialog, and so does coming back from another program, so both overwrite what the user has set. I want to know, when the dialog is deactivated, where it is going. If the colour chooser is open, or QApplication::activeWindow() is null because focus left the program, the next activation is a return and skips Form_Activate. Otherwise, meaning another of our own windows took focus, it presets as before. The return state is cleared after each activation so it cannot carry over. For the chooser I use a QScopedValueRollback around the chooseColor call, so the flag resets on every exit path.

There is an edge case. Clicking the page while the dialog is already open may not pass through that deactivate path in a way I can rely on. So Seitenform::Form_Click should call dialog.Form_Activate() directly before showing the dialog, and the header needs the two bool members. A test should untick chkBOKF and simulate leaving the application with setActiveWindow(nullptr), then reactivating. Both boxes should stay unchecked. After clicking the page again, both should be checked.